The tests and demo scenes write their Greek captions as raw code page 1253 byte escapes, such as "\xCF\xED\xEF\xEC\xE1". Nobody can read or check these without a code table, and mistakes slip through. The Greek should be written as readable text in the source while still producing the same code page 1253 bytes at run time.

In build_screen_of_40, each of the ten rows gets a COMMENT, a TEXTBOX and a BUTTONC created with hard-coded byte-escape strings. Those escapes are what the GUI stores and draws, since everything runs in code page 1253. The cost is readability. A reviewer can't tell whether a caption is right. The same pattern appears in the contacts sound-alike tests, the text-drawing scenes and the keyboard map, so I want one conversion mechanism shared by all of them, not per-file helpers. The plan is to include platform/cp_text.h and write the captions as UTF-8 literals with the _cp suffix: "Ονομα"_cp, "Κείμενο text"_cp and "Εξοδος"_cp. The CHECKBOX value "1" and the object names stay plain ASCII.

A runtime transcoding call would read almost as well, but these literals also sit in constant tables and character initialisers elsewhere, so the conversion probably has to happen at compile time. I still need to check that characters with no code page 1253 equivalent fail loudly rather than turning silently into '?'. The key test is that each converted literal yields exactly the bytes the old escapes gave. The screen and matching tests should then behave unchanged.